The batch-read test that checks the index lock is taken once and each record read once does not measure what it claims. The round-trip counter is installed only after the work area is opened and walked, so the count may miss the area's own I/O. The test should count only the batch, through I/O the area really uses. A corruption-error comparison in a later test also needs an explicit type.

Right now ABatchTakesTheIndexLockOnceAndReadsEachRecordOnce builds the RoundTripCounter and the ScopedFileIo only after open(ws), walk(area), goTop and skip(100). If the work area binds its file I/O when it opens, which I think is likely, its reads never pass through the counter. The cost would then come out low or zero and the assertion would pass for the wrong reason. I plan to install the counter and the scoped I/O before the Workspace and area exist, so everything the area opens goes through it. That means the counter also sees the open, the warming walk and the positioning. So I take a baseline from counter.counted() just before the stepping starts, and compare counter.counted() minus that baseline. Creating a second counter later would bring back the binding problem, which is why I use a baseline instead. The test should then pin the cost of the pass alone: each record from the first to the last one stood on, deleted ones included, read once, plus the change stamp once.

In the corruption test, std::pair{EG_CORRUPTION, 1012} leaves the element types to deduction. If EG_CORRUPTION is not a plain int, that pair may not compare cleanly with errors.last(). Spelling it as std::pair<int, int> makes the comparison explicit and does not change what it checks.